Region tools like fills, fades, speckle and flood/same-as replacement write many cells in one undoable stroke, but each cell write also records the cell for deduplication. These tools touch each cell once, so that bookkeeping is wasted work on large regions. They should be able to skip it while keeping normal painting unchanged.

Today PaintCell looks the cell up with GetCell, returns false when the write changes nothing, and opens a stroke of its own when none is running. It then builds a 64-bit key from the node id and the cell index. It emplaces that key into strokeCells_, so a cell painted twice in one drag keeps its first "before" value and only updates "after". Freehand painting needs this. The new region tools (Fill, Fade, Speckle over lines, rects, ellipses and flood masks) visit each masked cell exactly once. For them the hash insert per cell is pure overhead.

I'll add a trailing `bool once` defaulting to false, so existing callers compile and behave as before. When it is set, PaintCell pushes the cell record straight onto stroke_.cells, closes the stroke if it opened one itself, and returns true. The risk is a caller passing once for a cell it writes twice: that leaves two records for one cell, and undo and redo need those applied in the right order. A test should paint a region with once and check that one undo restores every cell. It should also check that plain PaintCell still merges a repeated cell into a single record.